When download or verify runs with --device all, every controller reads and prepares the document again on its own. A bad document is reported once per device rather than once, and nothing guarantees that every device gets the same image. The document should be prepared once, before any controller is reached, and reused by every device.

Today PrepareOnController calls LoadDocument into a local CMainOperation, connects, and then runs config::PrepareLoadedDocument on the connected object. Every per-device session inside RunOnEveryDevice does this, so the file is read and the image built once per controller. A document that is no document fails separately on each device, after that device's session has already started. My plan is to prepare the document once in DispatchOnEveryDevice when download or verify is parsed, and return that code if it fails. The owner session keeps the result. Each per-device session then asks the owner for it by path, and falls back to preparing the document itself when the path differs or nothing was shared.

The prepared image is not tied to the connected object, so it can be built ahead of the connection. That still needs a check. Build, Download and Verify all have to move to the shared preparation type, which holds the OpenDocument together with the PreparedDownload. Tests should cover three things: a bad document under --device all fails once, before any connect; every device downloads the same image; single-device download still works.